Three things go wrong with 207x values today. A value the parameter editor shows for a drive word, such as 16384.200 with factor 0.7, does not always give the drive that same word when typed back and transferred, because a float of the value no longer carries a third decimal. A typed value with more than 18 significant digits is refused even when it cannot change the raw value, for example 12.49999999999999999999 at factor 0.5. A file value such as "-5" is reported as a number no drive word holds, when the real fault is that it is not written in the file's notation. The message should give that reason instead. Shown values should round-trip, and the configuration editor's limits should follow the same rule as the parameter editor.

At present the parameter editor test keeps its own tables of file words, and the 207x transfer test keeps another copy. The two copies have drifted apart: one has "x" and "99999999999999999999", the other has "2147483647" and "18446744073709551616". Both tests expect message 13240 for every value that is refused. That hides a real difference. "-5", "-32768" and a hexadecimal value with a sign are not values too large for a 16-bit word. They simply are not in the file's notation, where a negative decimal is written as its magnitude followed by "n". I want one shared table of words. Each entry should carry the text id that names why it is refused: 13240 by default and 13241 for the notation cases. Both the editor test and the transfer test should expect that id.

The second problem is how a shown value is typed back. The editor shows word × factor with three decimals. Turning that text back into a raw word through a float of the value goes wrong once the value reaches about 16384, where a float has no third decimal left. I want the conversion to work from the exact decimal the description writes for the factor, 0.7 rather than its float. Then "16384.200" gives back 23406 and "-22936.200" gives back -32766. The test should cover both signs, the largest word 32767, 16385, -1 and 0. Each case types another value first, sets the drive to a different word, and transfers. The drive must end up holding the original word.

The third problem is the rule for many digits. Today the rule checks the 18-digit prefix and one unit of the 18th digit further as closed bounds. So 12.4999... at factor 0.5 is refused: the far end, 12.5, gives raw 25. But the typed value lies strictly below 12.5. Every value strictly between the two ends gives 24, so the value should be taken. The interval has to be open at both ends. The further end can also be an exact step of the factor. For the inverse entry with factor 1000, 0.030517578125 is 1000/32768 exactly, and typing slightly more must still give 32767. The real refusal case is 333.333... on that inverse entry. There the quotient 1000/x crosses 3 inside the interval, so the digits beyond the 18th decide, and the user gets message text 13872 with caption "Warning - message no. 1711". The line stays unchanged, and the drive keeps its word.

For the factor 0.1 entry I want both extremes checked. 0.0999... gives 0, and 3276.7999... gives 32767. This confirms that the rule rounds toward the lower word inside the open interval. I use a table of cases with the key, the line, the typed text, the expected shown text (or nothing when the value is refused) and the raw word after transfer. For each case I assert that no message appears when the value is taken, and I check the drive after every case.

The configuration editor accepts 207x limits through the same reading. So it needs an offscreen test of the same shape. A high limit of "50.0000000000000000000001" at factor 0.1 is taken as 500 and saved. The 333.333... low limit on an inverse entry is refused with warning 604 and the same text, and the limit stays 1.

The leading-decimal reading helpers currently live in the scaling code next to the inverse check. They probably need to move to wherever the shared decimal reading ends up, so both editors use one implementation. I still need to look at their other callers before moving them.